Saving the default settings can leave the printer in a half-saved state. When the administrator's locked copy of the defaults on the printer is written first and then storing the caller's own default section fails, the save reports the error, but the printer's copy has already been replaced with the new settings. The two copies then disagree, even though the caller was told nothing was saved. A failed default save should leave both the printer's locked copy and the caller's section exactly as they were before the attempt, while still failing with the error of the write that failed.

Today SaveDefaultSettings copies context->settings into work->lockDefaults and calls WriteLockDefaultData when lockDefaults is present. It treats a refusal with ERROR_ACCESS_DENIED as acceptable, then calls WriteDefaultSection. It works out the error, restores context->settings from the saved buffer, and returns. Nothing undoes the printer write when the section write fails afterwards, so the "LockDefaultData" value on the printer keeps the new contents.

I can't reorder the two writes to avoid this, because a section written first would have the same problem in reverse. I'd rather snapshot the printer value before touching it and put it back if the later step fails. So before the lock write I read "LockDefaultData" with ReadPrinterDataChecked into a buffer sized twice the settings size. That leaves headroom in case the stored value is larger than the current layout. If the read itself fails (kFailed), I stop the save there, since I couldn't undo a write I then made. kNotThere is still fine, and restoring in that case means deleting the value with DeletePrinterDataW. kValue means writing the saved bytes back with SetPrinterDataBinary, using the byte count the read returned. I track whether the lock write actually succeeded. An ACCESS_DENIED refusal writes nothing, so there is nothing to roll back. The rollback runs after the error code is captured, so its own calls can't clobber the error the caller sees. The final SetLastError(error) stays as it is. I don't check the rollback's own result. If it fails there is little more to do, and the original error is the one that matters.

I need to include the printer-data read header, the stored printer_data header for SetPrinterDataBinary, win/spool for DeletePrinterDataW, and vector. I should check that ReadPrinterDataChecked's parameter order matches how I call it: handle, name, buffer, size, type out, bytes out.

The existing test ADefaultSaveFailsWithTheErrorOfAWriteThatFailed should pin this down. It does one successful save first, then alters a byte of the stored "LockDefaultData" so that the printer's copy differs from what a save would write. Then, for each failing case, it expects the printer value to be exactly the altered bytes after the failed save. The test already checks the returned 0, the error code and the unchanged settings buffer.